When a screen reader lands on a dialog control that is named after the label before it, it reads the label's trailing colon and spacing. For example, the port list is announced as "Port :". The name should be just "Port", because that is cleaner and clearer for operators who use assistive technology.

In build_controls, a control with no text of its own takes its accessible name from the nearest preceding static. Today label_before is set to that static's shown text exactly as written, so the combo box with id 544 gets "Port :". The cleanest place to fix this is where the static text is remembered, not where each control applies it. I trim the text, then strip trailing colons, re-trimming after each one so that "Port :" and "Name::" both collapse to the bare word. Labels without a colon pass through unchanged apart from surrounding whitespace. A label made only of colons would become empty, which is probably harmless.

The dialog test that asserts control 544's accessibleName has to expect "Port" instead of "Port :". The same test should keep confirming that the other names, the edit's "Cena" taken from the label before it and the check box's own "Mrugaj", are untouched.